The boot-loader HID class handles raw reports and the upgrade command, but the SNDC link is missing: the state machine that opens, links and reads the unit's parameters, the ADC/DAC/I²S/EQ/algorithm parameter reads and their printouts, and the command family (test protocol, activate DFU, show EQ). Link state, the last reply and the print sink are also tangled into the HID class, so none of this can be tested without real hardware. I want that logic to be testable against the emulated R7 unit on the accelerated clock, while keeping the existing upgrade path and its log output unchanged.

Today hidProtocol keeps everything itself. `m_linkState` and `m_stateChanged` hold the state; `closeDevice` sets it to `stateClosed`, and `setLinkState` raises the changed flag. `m_reply`/`m_replyCount` hold the last reply, filled by `storeReply` from `sendCommand` and `echoReply`. A static `print` formats with `vsnprintf` into a mutex-guarded `PrintSink`, or into stdout when no sink is set. The `LinkState` enum is nested in the class. The class can write and read upgrade packets, but it has no way to send a plain SNDC frame. It also has no parameter reads, no state machine and no table-driven commands.

Putting the machine and the parameter parsing into hidProtocol would make the class bigger still, and that logic could only run through a HID handle. So I am moving the protocol logic into a separate link object. hidProtocol will serve as its transport by privately implementing a small I/O interface: `isOpen`, `readSndcReport` and a new frame send. Link state and the reply buffer move into that object. `linkState`, `setLinkState` and `stateChanged` become forwards. `closeDevice` resets the link state there. `sendCommand`/`echoReply` store their replies through it, and `echoReply` copies from its last reply. The enum moves to namespace scope so the link can use it without including the HID class. This means tests change from `hidProtocol::stateOpened` to `bootloader::stateOpened`. The print plumbing moves to a shared log header so the link can log the same way. The existing `print(...)` calls stay; they will probably resolve to the namespace function.

The frame send returns -1 and logs when no handle is open. It builds the frame into `m_frame` and returns -1 when the build refuses the length. The header says that happens above 248 bytes of payload, while the debug message names the 255-byte limit. Otherwise it logs the bytes as "Send[n]:" followed by the hex, drains stale input, writes, and logs the result plus the backend error on failure. The public surface stays thin: the parameter reads and prints forward to the link, `hidUpdateStatus` steps it, and `sndcCommand` takes a table row plus channel, value and an optional record. The three named commands are rows 0, 1 and 2.

`run()` clears `m_stop`, then loops. It logs the state each pass. When the state has changed it steps the machine; otherwise it waits on the injected clock for up to 500 ms, or until stop is requested. `requestStop` sets the atomic flag and wakes the clock, so a fake or accelerated clock ends the wait at once instead of burning a real half second.

The sendCommand edge case stays as it is. With `readAfterMs < 0` the reply count is cleared before writing and the write result is returned without reading. A failed write stores an empty reply. The emulator side also needs care. The unit used to open its quiet window from `m_nowMs` at command time. That value can be stale when commands arrive from the host thread between steps, so I'd arm a flag and start the window at the next `step`. A pending reboot's due time should likewise be fixed at the first step after it is scheduled. Powering off must clear the armed flag.

Tests should share one emulated-R7 fixture for bus, clock, unit and runner, and the upgrade tests should move onto it. They should check that open and close still set the opened and closed states and that a failed open ends in the fail state. They should also cover the parameter reads against the emulator, the run loop stopping promptly on `requestStop`, and the frame send rejecting both an oversized payload and a closed device.